The FITS updater and appender hand out their internals as public, writable fields. A caller can change the generation, the recorded HDUs or the file length and break what the object relies on. The appender also needs the caller to remember to restore the file when an append fails, and to flush before finishing. If that step is forgotten, the file keeps a partial, unreachable append. I want state that can only be read, and an append that puts the file back by itself unless it is committed. I also want byte counts that do not match the runs to be refused before anything is written.

Today `FitsUpdater` is a plain struct. The tests read `up.file_len`, `up.hdus[0]`, `up.hdus_end` and `up.identity` directly. The saturation test even assigns `up.generation` to the largest value before calling `bump_generation`. Each HDU record carries its own `patched_sum_change`, so `write_runs` takes the record by non-const reference and changes it. `FitsAppender` is the same. The caller starts it and gets a `BufWriter`, flushes the writer, then calls `finish(hdus_written, out.held())`, which returns the HDU count. If anything goes wrong, the caller has to call `restore()` by hand. The tests follow all of this, and so, probably, does every other caller.

The root cause is that nothing guards these invariants. The generation should only ever move forward through a bump or a rebind. The file length stands for what this writer last saw, and HDU records mirror the scan. None of these should be writable from outside. Restoring a failed append is also left to discipline. Forgetting it, or returning early on an error, leaves new bytes in the file, or a tail that was truncated away and never put back.

I am making the members private with read-only accessors: `file_len()`, `hdu(i)`, `hdus_end()`, `identity()` and `generation()` on the updater, and `end_offset()` and `hdus_before()` on the appender. The per-HDU patched sum moves into the updater itself, indexed by position. That is why each `UpdaterHdu` gains an `index` and `write_runs` can take a const reference. Because tests can no longer set the generation, I am pulling the saturation rule out into a constexpr `next_generation`. The test can then pin it directly: 41 goes to 42, and the maximum stays at the maximum. The updater test only checks that a rebind gives 1 and a bump then gives 2.

For the appender, I prefer a destructor over keeping an explicit `restore()` in the public flow. Once `start` has run, dropping the object while the file is still open puts the file back. A `commit(writer, hdus)` closes the file, so the destructor leaves it alone. A moved-from appender is covered by the same validity check. An appender that never started does nothing on drop. The writer borrows the appender's sink, so it has to go first. In the failing test I hold both in `std::optional` and reset the writer before the appender. Committing with `hdus_before()`, that is with nothing appended, still has to leave the file exactly as it was, tail included. The old `finish(hdus_before, {})` calls become either a plain drop or that kind of commit. The reopen check becomes `hdus_before()` on a fresh appender.

Edge cases to keep covered: trailing zero blocks get cut on commit, so the file ends at 5760 bytes. A short tail that looks like an extension header must come back on every path: untouched, started-only and failed. The new HDU must stay unreachable until it is committed. Opening the appender now also waits for a writer turn on the path. Every caller of `finish` and `restore`, and every field access outside these tests, still needs a look.

For `write_runs`, I am adding a case in which every run lies inside the file but the bytes run out before the third. The test should expect the exact message "data: the runs take 6 bytes, 4 given" and confirm the file is unchanged afterwards. That puts the length check alongside the bounds and overflow checks, all of which must happen before the first write.